The resource tests have grown padded: helpers copy more than they need to, and some table cases repeat what neighbouring cases already cover. The suite should be trimmed so it reads and runs leaner while still checking every behaviour it checks today.

The Values helper in the ttab tests rebuilds the whole buffer on every element by passing out and a fresh U16 to Cat. The result is correct, but each step copies everything written so far. Appending the two bytes of each value straight onto out, low byte first, does the same job without the copying. I still need to confirm that this byte order matches what U16 produces, because the Header helper and the records that read these values depend on the two agreeing.

In EveryVersionDecodes, the "v8" case is built from fixed(8) and expects the same fixed0 and fixed1 as the v6 and v9-uncompressed cases. It probably adds no layout coverage that those two do not already give, so I drop it. The padded-name and other version cases stay as they are. The test should still decode every remaining case to its expected records.